The benchmark for writing one edited line into a real page always edits the middle line of the page and replaces it with a fixed Russian sentence. That measures only one kind of edit: a line swapped for foreign text. The common case, where a user rearranges words already on the line and the page's own font can set them, goes unmeasured. I want the benchmark to also time that case on a couple of real pages, a LibreOffice heading and a TeX Type 1 line with kerning, and to report those runs with a marking that tells them apart.

Right now benchOneEditedLine opens the real PDF and extracts page 0's blocks. It takes the block at blocks.size() / 2, sets its text to "Отредактированная строка документа", flags it textEdited, and times the write. It then saves and reports the size difference from the source file. Because the block is always the middle one and the text is always that sentence, every run is a replacement whose glyphs mostly are not in the page's font. The other case matters more to measure: a line whose new text reuses the words it already had.

I'll add two optional parameters to the function. One is the line to look for, defaulting to an empty string. The other is the replacement text, defaulting to the current Russian sentence, so the existing three calls keep their behaviour. To locate the block I'll use std::find_if over the blocks, comparing b.text with the requested line exactly, and include <algorithm> for it. If nothing matches, including the default empty line, the code falls back to the middle block as before. I could have added a separate benchmark function, but the open, edit, time and save steps are identical. A lookup plus a fallback keeps one code path. The comparison is exact, not trimmed. If the extracted text has trailing whitespace, the lookup would silently fall back to the middle line, so I should check that the chosen strings match what extractText returns for these fixtures. The test code elsewhere trims before comparing, which suggests whitespace can differ.

The output line gets an extra placeholder inside the parentheses after the line count. It fills with ", words swapped in the page's font" when a line was requested and stays empty otherwise. The existing output therefore reads the same. Because the arg is filled last as %5, Qt's ordering still works even though %5 appears before %3 and %4 in the text.

The new calls use libreoffice-heading.pdf, swapping "ТЕХНИЧЕСКОЕ ЗАДАНИЕ" to "ЗАДАНИЕ ТЕХНИЧЕСКОЕ". They also use tex-type1.pdf, turning "LT AT." at the end of the kerning line into "AT LT.". Both edits reorder text that is already present, so the reported growth should show what reusing the page's font costs. The fixtures need to exist in the real-PDF set that realPdf resolves.